When a marker row is switched to tracking by hand from the list's popup menu, its name gains a prefix (for example "Point 1" becomes "M-Point 1"). The first column of the points list does not widen to fit that longer name, so the name is cut off beside its icon. Renamed rows should always show their full name, the same way the value columns already widen for longer numbers.

Today setCellText widens a value column when a new text is longer than any seen before in it. It keeps the longest text length per column in m_cellLongestText, measures the text with the list's font metrics plus kCellSlack, and resizes the header section only when the result exceeds its current size. setRowText, which writes the name into column 0, just sets the text and never checks the width. So a longer name such as the "M-" one set after triggering manual tracking stays clipped.

Rather than copy the measuring block into setRowText, I will move it into a private helper, fitColumn(column, text), and call it from both setters. The header needs the declaration. Both callers can share m_cellLongestText keyed by column, since row names live only in column 0. Column 0 differs in one respect: it also draws the row's icon. So for that column the needed width also counts the icon width from lvwPoints->iconSize() plus another kCellSlack. Otherwise a name that just fits its text width would still be cut by the icon. The length shortcut (skip unless longer than any earlier text) is a character-count heuristic, not a pixel check, and I am keeping it as it is. The column only ever grows.

A test should select a created row and trigger mnuPopUpListChkManual. It should then check that the row reads "M-Point 1" and that the section 0 width is at least the text advance plus the icon width. Deleting the marker afterwards confirms the interaction state resets.